A signed uninstaller has no uninstall data in its own file, so it cannot read them. Its data live in a data file beside it. The uninstaller should read its data from there when its own file carries none. It should also still find them when the program cannot be opened but that file exists. When uninstalling finishes, the data file should be removed together with the program, so nothing is left behind.

Today TStartup loads its data straight from ExecutablePath_ in LoadData. If the file cannot be opened, it falls back to a temporary copy of that same path. At the end of an uninstall, both the form's FinishActions and RunSilent call ScheduleSelfDelete on the executable path directly. Signing writes a certificate table, and probably for that reason a signed uninstaller keeps its data elsewhere. It seems to mark this with a start offset of zero. The loader never looks anywhere else.

I'll decide the source once, in the constructor, and keep it in a DataPath_ member. UninstallDataSource opens the program and reads its start offset. A zero offset means the data file. If the program won't open, the data file is used when it exists. If the program is too short to read an offset, I return the program itself so the reader reports the real problem. LoadData and the temporary-copy fallback both read from DataPath_. Installing keeps using the executable. A new RemoveUninstaller deletes the data file when it differs from the program, then schedules the program's removal. The two callers use it, and their SelfDelete includes can go. Tests should cover each branch of UninstallDataSource and check that RemoveUninstaller never deletes the program file directly.